When a tag export isn't well-formed XML, the error today just repeats the parser's description and a byte offset. A user can't act on that. The error should say in plain words whether the file is cut short or damaged at some byte, and what helps, such as exporting it again. The parser's own description should still follow. This applies to both the L5X and PLCopen readers.

Right now two places build the same message, ReadDocument in the document reader and Checked in the in-place XML parse. Both emit "not well-formed XML: " plus parsed.description() plus " at byte " plus the offset. Neither takes the buffer size, so neither can tell a truncated file from one that is broken partway through. A file that was copied or saved only in part makes the parser stop at its end, and that is the most common case a user meets. I'll move the wording into one shared helper, NotWellFormed, that takes the parse result and the size. If the offset reaches the last byte or past it, the message says the file ends in the middle of its XML after that many bytes and was cut short. Otherwise it says the file is damaged at that byte. The parser's description goes in parentheses, with its first letter lowercased. Both callers then have to pass the size along.

The test should run the L5X and PLCopen formats, since they probably share these paths. It should use one truncated document, cut inside an attribute name, and one with a stray '<' inside a tag. For each, it checks that the "not well-formed XML: " prefix is kept, that the right plain phrase appears, and that "export it again" is there.